The shell has no way to take remote control of a panel or to open a diagnostic console on the connected device. Both features are wanted from the main application. A panel under remote control must be released when an update ends and when the application closes, so it is never left stuck in remote control.

Today the Shell header holds the device session, status screens, panel screens, programming, directory, registration and the update session, each exposed through an accessor like contactLists() or update(). Nothing owns telecontrol or a diagnostic console. Their classes probably already exist under core/session, so I include those headers. Then I add the members and accessors in the same style so the UI can reach them. Telecontrol needs the context, the device, the status screens, the panel screens and the status cloud. So I declare its member after screens_ and panels_, because member order decides construction order and the initializer list has to follow it. The console only needs the trace, the device's link and its channel.

Holding these as Shell members, and not building them on demand in the UI, lets the Shell tie their lifetime to the session. Shell::FormClose has to call telecontrol_.closeClient() before device_.close(), since the panel is released through the device session. Every updateFinished from the update session also has to close the client, because the device restarts or is looked for again. A test should check that the client is closed in both cases, and in the right order on close.